The pile-structure section of the report puts empty lines between the ground-surface depth line, the diameter-points sentence, the interpolation note and the diameter table. The block should run from the pile length down to the diameter table with no blank lines, so the report matches the expected layout.

In echo_pile_structure, after the "Depth of ground surface below top of pile" property line, the code calls r.blank() three times. One is before the sentence saying how many points define pile diameter. One comes after that sentence. The last comes after the two-line note that p-y curves use diameters interpolated over the pile length. Those calls split what should be one continuous block from the pile length to the diameter table header. The fix is to drop those three blank calls and leave the text and column positions alone. Suppressing blanks elsewhere or post-filtering output would be more indirect and would risk other sections.

The table rows and whatever follows them are written further down, probably in the same function. The empty line after the last row and the one before "Input Structural Properties:" should stay. A test should run a USCS deck with a two-point diameter definition. It should check that the ground-surface line, the points sentence, both interpolation lines, the header, units, dashes and rows appear consecutively, followed by the blank line and the structural-properties heading.